When the screenshot folder can't be watched at first, for example because the inotify watch limit is reached or the folder is briefly unreadable, the monitor keeps retrying. Once a later attempt succeeds, screenshots that were already in the folder before the first attempt are added as if they were new captures. Only files that appear after monitoring begins should be picked up. Old files showing up unexpectedly clutters the list and can trigger clipboard and thumbnail work for images the user never just took.

In FolderCapture::beginWatch, when opening the watch fails and seed is true, m_knownFiles is cleared before the function returns. A later poll succeeds and calls beginWatch again. By then the seed snapshot is empty, so every pre-existing screenshot looks unknown and gets treated as a capture. The failure path records m_folderWasMissing, which suggests a folder that reappears is meant to be handled on its own. A folder that exists but can't be watched is different: its current contents are old files and should not count as captures.

My fix is to seed from listScreenshotNames() when the folder exists and to keep the empty set only when it doesn't. This matches what a successful seed is meant to do, and I'm keeping the missing-folder case as it is. I also want to check how the later successful retry calls beginWatch, probably without seed, so that it doesn't reseed and swallow files that arrived in between. That is worth a look.

The test needs a watcher that refuses the first few watch calls and then passes everything through to a real InotifyFolderWatcher. To inject it, MonitorFixture needs a FolderWatcher pointer that defaults to its own watcher and is used for deps.folderWatcher. The test writes an old screenshot and refuses two watch attempts. It then waits for the "Watching:" diagnostic and writes a new screenshot. After a quiet wait, the listed paths should contain exactly the new file. The refusing watcher is declared before the fixture so that it outlives the monitor.